ScaledToString triggers a false -Wrestrict warning from g++ 12 where it places the decimal point by inserting into the digit string at a computed position. Builds that treat warnings as errors fail there. The warning should go away, and the formatted output must stay exactly the same.

ScaledToString converts the magnitude of the value to a decimal string. When the string has no more digits than the number of fractional places, it pads the front with zeros so there is at least one integer digit. It then inserts a '.' at size minus places, and trims trailing fraction zeros and a bare trailing dot. g++ 12 cannot prove that the insert position and the source do not overlap, so it reports a -Wrestrict that is not real. I could silence it with a pragma, but that hides the call site and depends on the compiler. Building the result instead from substr(0, size minus places), '.', and substr(size minus places) avoids std::string::insert completely. I will do the leading-zero padding the same way, by prepending a constructed string of zeros. A comment will explain why concatenation is used, so nobody changes it back to insert.

The edge cases all behave as before. A magnitude with fewer digits than places is padded so it gets a leading "0." before the fraction. The zero-trimming loop still reduces 12.5000 to 12.5 and 3.0000 to 3. Negative values still compute the magnitude through unsigned arithmetic. Tests should pin down exact outputs for a value smaller than one unit, an exact integer, a negative value, and INT64_MIN. A build with g++ 12 and -Werror should confirm the warning is gone.